The detail settings sheet disables OK when a value cannot be taken, but never says which one. On a sheet with three pages the user has to guess which field, and even which tab, is at fault. Each such value should be named beside its field, and the tab of its page should be marked. The user page should also let the user ask the machine whether it accepts the account with the typed password before committing it. And whoever opens the sheet needs to know whether OK stored a change that makes the monitored entry subscribe anew.

Today every page answers IsValidParams, and the sheet combines the answers in IsAllValidParams to enable or disable OK through EnableSheetButton. That check only says yes or no. The machine page knows whether the host and both ports are usable, and the settings page knows whether the log maximum, interval and erase time are in their ranges. The user page knows whether the password text is acceptable. None of the pages can say why a value was refused. The sheet cannot point at a tab either, because it only ever asks for the combined answer.

I want each page to report its own faults, so I'm adding a virtual ShowFaults to EntryConfigPage. It does nothing by default, and the three pages override it. Each page gets a small note widget under every field that can be wrong: host, HTTP and HTTPS on the machine page, the password on the user page, and the three numbers on the settings page. The notes need control numbers, so tests and the accessibility tree can find them. I'm putting those in a SheetId namespace next to the existing template IDs, starting at 9201. The sheet's own ShowFaults walks the pages that were shown and marks the tab of any page that has a fault. Pages that were never initialized hold no typed values, so they have nothing to report and must not be marked. I'm keeping this separate from IsValidParams, which stays a const predicate. The alternative is to make validation write the notes as a side effect, and that would mix a query with a UI update.

A note should say more than "invalid". An edit can hold text that is not a number at all, or a number outside the bounds, and these need different words. For the out-of-range case the message gives the min and max. So each numeric field keeps a flag recording whether its last text parsed: httpParsed_, httpsParsed_, logMaxParsed_, intervalParsed_ and eraseTimeParsed_, all starting true. An empty field that starts out fine should not show a note before the user has typed anything. I need to check that the notes clear again once the value becomes acceptable.

The account check is a new button on the user page, with an answer label under it. When the machine page was shown, the check must use the machine as typed there, not as stored. So EntryConfigMFPDlg::Values moves from private to public, and the user page asks the sheet for it. The request runs asynchronously, so the sheet gains a JobStatus line reached through Status(). The check shows its progress there and can be ended. A machine that never answers must not freeze the sheet, and closing the sheet mid-request must end the job cleanly.

OK writes every shown page, each in its own transaction. When the written machine or password belongs to a monitored entry, the subscription keeper will probably subscribe anew, and a window may want to wait for that answer. The page writing the change calls NoteResubscription, and the caller reads Resubscribes after accept. The flag starts false and is only ever set, never cleared, so a later page cannot undo what an earlier page recorded.

Tests should pin several things. A bad host or an out-of-range interval keeps OK disabled, and the matching note shows text built from the string table; for a range fault that means the bounds. The tab text of that page changes while other tabs are left alone. Correcting the value hides the note and restores the tab. The account check should be tested against a simulated machine that accepts or rejects the password, and against a server that hangs, where the status line shows the request and closing the sheet ends it. Finally, Resubscribes should be true only after OK changed the machine or password of a monitored entry.